The records list lets me narrow checkouts by serial, outcome, date, station, lot and operator, but I cannot ask for only the checkouts run under a given test plan. When several plans run on the same stations, I have to pull the whole list and sift it by hand. I want `records list` to accept `--plan NAME`, alongside the other filters and with the same meaning everywhere a list query is built, including the dashboard's list endpoint. It should also appear in the help text so people can find it.

Today the list subcommand accepts serial, outcome, since, station, lot, operator and limit, plus json and csv. takeQuery gathers the given texts for the filter options and hands them to RecordsFilters::takeList, which fills a RecordsQuery field by field. Nothing reads a plan, so the query cannot carry one. The dashboard API builds the same texts map from its own parameter names and passes it through the same path.

The least disruptive fix follows the pattern already there. I declare a plan option with a NAME value, add it to the list subcommand's allowed options, and include it in the names passed to givenTexts. Then takeList copies "plan" into a new query.plan field, exactly as it does for station, lot and operator. Because takeList is the shared entry point, the dashboard only needs "plan" added to its accepted parameters, and both routes behave the same. I would rather do that than parse the plan inside the command, because that would leave the web side unable to filter. I also update the comment in the header that lists the keys takeList reads.

Plan is plain text with no range check, unlike limit, so an absent option presumably leaves query.plan empty, just as it does for station. The store's query code probably needs to treat an empty plan as "no filter" and a non-empty one as a match on the plan name. I still need to check that the records store actually applies query.plan in its SQL for both the sqlite and postgresql backends. I also need to check whether matching should be exact, like station and operator, or partial, like lot's TEXT suggests. The help text gains [--plan NAME], with the usage lines reflowed to fit.

Tests should pin down a few things. `records list --plan X` returns only checkouts under plan X, and omitting it returns everything. `--plan` is rejected on subcommands that don't list it, such as show. The dashboard list call with plan=X gives the same rows as the command line.